The port list leaves out device links named COM0 and links with large port numbers such as COM1000000 or COM2147483647. The dialog can open those ports, so they should be listed. Names it cannot open as written, such as COM07, COM-3 or COM2147483648, must stay hidden.

Today ComNumber returns 0 for anything that is not a COM name, so a real COM0 looks the same as "not a COM name". GetComPortNames keeps only links whose number is above 0. On top of that, ParseIndex rejects more than 6 digits, so valid large port numbers are dropped too. I want ComNumber to return an optional int. ParseIndex should accept up to 10 digits, add them up in a long long, and reject anything above INT_MAX. Using -1 as the marker would also work, but an optional makes every caller deal with the missing case explicitly.

The callers that hand the number to FixedDeviceName can use value_or(0), on the guess that no fixed device uses number 0. The ListDeviceLinks sort then compares optionals, with non-COM names placed last. The test should list COM0, com12, COM1000000 and COM2147483647 in number order. It should reject COM2147483648, com007, signed or spaced names, and names with trailing text.